When memory runs out, the vlt command-line tool aborts instead of failing cleanly. This can happen while it starts, while it reads the command line, or while it processes inputs. The user gets a crash with no useful message, and half-written outputs may be left behind. Instead, each case should print a short "vlt: …" message on standard error and exit with a meaningful status. A problem at startup or while reading the command line should count as a usage error (status 2). Running out of memory later, or any other unexpected error, should fail the command (status 1).

Today `main` guards only `Utf8Arguments`, and only against `UnmatchedPattern`. `ParseCommandLine` runs outside any try, and so does all the work that follows: the terminal check, key input, the output batch and `ProcessInputs`. A `std::bad_alloc` from any of these escapes `main` and ends in `std::terminate`. Before `main` there is a worse spot. The parser's tables are built during static initialisation, where no try can reach, so running out of memory there always aborts.

For the pre-main case I install a terminate handler from a constructor with priority 101, so it is in place before the default-priority static initialisers that probably build those tables. The handler writes "vlt: not enough memory to start" with `fputs` and leaves through `std::_Exit(kExitUsage)`. It must be `noexcept` and must avoid anything that allocates or runs destructors. It keeps the previous handler, and `main` restores it first thing, so later terminations behave as before. Inside `main`, parsing moves into the existing try. Because the result is now built inside that block, it lives in a `std::optional<ParsedCommandLine>` rather than a const local. A `bad_alloc` there prints "vlt: not enough memory to read the command line" and returns `kExitUsage`.

For the rest, I could scatter catches through the body, but wrapping the whole thing is simpler. The body moves into a `Run(const Options&)` in the anonymous namespace, declared ahead of `main` and defined after it. `main` calls it and catches `std::exception`. A `bad_alloc` prints "not enough memory", anything else prints its `what()`, and both return `kExitFailure`. Unwinding out of `Run` destroys the output batch, and that is how the waiting outputs get discarded and their temporary files removed. I should confirm the batch's destructor really does that cleanup. The include of the code-page header also has to follow its new name, `platform/system_code_page.h`.

Tests should fail allocation at chosen points and check the results. During parsing they should see status 2 and the command-line message. During processing they should see status 1, the "not enough memory" line, and no temporary files left beside the outputs. A plain `UnmatchedPattern` should still report "no file matches" with status 2. The pre-main path is hard to reach from a test, but the handler can at least be checked to print its message and exit with status 2.